When the metric buffer opens its database, it changes the mode of the database's parent directory to 0700 even if that directory already existed and is shared with other users, for example a database placed directly in a sticky /tmp. Missing parent directories that it creates also end up with whatever mode the umask allows. The lock file next to the database is opened through a symbolic link or a FIFO, and the agent then writes its pid into it. The buffer should leave existing directories as they are and make every new one 0700. It should refuse a lock path that is a symbolic link or is not a regular file, with a message telling the operator to remove it.

Today prepare_directory calls std::filesystem::create_directories on the parent directory. It then asks directory_to_restrict for the canonical form of that parent and sets it to owner_all with perm_options::replace. Any refusal is ignored, and the only exceptions are the file system root and a parent that cannot be resolved. So the chmod falls on whatever directory the database sits in, whether the agent just made it or not. A database at /tmp/x.db has the agent try to turn /tmp into 0700. Running as root, that would succeed. Meanwhile the intermediate directories that create_directories made keep the umask's mode, and only the last one is tightened.

What I want instead is a function that walks the path one component at a time. It creates only what is missing, gives each new directory exactly 0700, and returns the list of what it created, outermost first. I will write it with descriptors: open "/" or "." with O_PATH, then openat each component relative to the previous descriptor. On ENOENT it calls mkdirat with 0700, reopens the new directory with O_NOFOLLOW, and checks its mode with fstat. If the umask stripped bits, it calls fchmodat to set 0700; the umask can only take bits away, never add any. Working from descriptors means the thing I just made is the thing I descend into, not whatever the name points at a moment later. Existing components are still followed through symbolic links, because real installs route through links. If mkdirat reports EEXIST, someone else made the directory in between, so I just open it. Every failure throws filesystem_error naming the component reached, which gives "Not a directory" when a file is in the way. A small RAII Descriptor keeps the fds from leaking when I throw. One thing still needs a look: whether the libc here accepts AT_SYMLINK_NOFOLLOW on fchmodat.

A simpler fix would be to keep create_directories and skip the chmod when the directory existed beforehand. That still leaves the intermediate directories at umask mode, and it checks by name, which gives no guarantee about what gets entered afterwards. directory_to_restrict goes away entirely, and prepare_directory becomes a one-line call on parent_directory(path). I skip empty and "." components, so "a/./b" and trailing separators work. A bare name resolves to "." and creates nothing.

For the lock, I will open with O_NOFOLLOW, plus O_NONBLOCK so that a FIFO at that path cannot hang the start. On ELOOP I lstat the path. If it is a link, I throw a BufferError saying so, with the fix to remove it. After a successful open, I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd first and giving the same advice. Other errors keep the existing "not writable by" message.

Other callers benefit. The config writer currently calls create_directories and leaves what it made as it is, and _ensure_buffer_dir calls it and chmods and chowns only the last directory. They should use the new function. For the buffer directory they should chown every directory it returns to the service user. For the config they should set the service group and mode 0750 on what was created, leaving existing directories alone. The header comments on MetricBuffer's constructor and on the exclusive option need to describe the new behaviour.

Tests should pin down several things. Under umask 022 and 077, each created level ends up 0700. An existing directory, including one at 1777, keeps its mode. The returned list holds exactly the new directories, outermost first. A regular file in the path throws and names that component. A symbolic link at the lock path is refused with the removal advice. A FIFO at the lock path is refused promptly rather than blocking.